A typed-in folder or file name that points at something on disk whose name is not valid text in the system encoding is rejected as if nothing were there. Such files and folders should be recognised and resolved like any others, so users can reach everything on disk.

ResolveFolderOrFile builds a QFileInfo from the typed text and asks it isDir and isFile. QFileInfo goes through Qt's own name encoding. For a name whose bytes do not decode cleanly, that round trip can come out as a different path, so the check fails and the text is treated as unresolvable. Other places in the runtime are moving to StatPath, IsExistingFile and IsExistingFolder, which ask the system by the path's own bytes. I want this function to agree with them rather than keep a separate Qt check.

I still need QFileInfo to split the path into absoluteFilePath, absolutePath and fileName, because those are pure string work. I will comment that it is kept only for that. Only the existence and kind tests move to StatPath's is_folder and is_file. Blank text still returns false. A test should create a folder and a file whose names are not valid UTF-8. It should check that each resolves, with the trailing separator dropped from the folder and the file name split off correctly.